The symmetry code decides "close enough" in several places, and each source file keeps its own copy of the tolerances. This one has its own 1e-7 point tolerance and its own 0.9999999 to 1.0000001 unit band. Neighbouring files carry the same literals under other names or alias other constants. When one copy is adjusted, the others can drift, and group alignment, symmetry finding and coincident-face handling may disagree about what counts as equal. Alignment should judge near-equality, unit scale and near-zero with the same project-wide values as the rest of the symmetry pipeline.

The alignment code defines its own constants in detail_GroupAlignment: kTol at 1e-7, plus kScaleLow and kScaleHigh at 0.9999999 and 1.0000001. kTol guards a lot of logic. RotationToQuaternion uses it to decide whether the trace-based branch is numerically sound. IsIdentity uses the scale band for the diagonal and kTol for off-diagonal entries. OffAxis and OrientSingleAxis use it for tie bands. AxisListHasDirection passes it into NearlyEqual and NearlyOpposite. AlignSymmetries uses it to match axis dot products, to guard the axis normalisation, and to decide that a rotation is already a whole number of folds so the group can be returned untouched.

The same numbers are repeated elsewhere. The symmetry finder has its own kTol, a kMinRadius of 1e-7, and a kUnitLow/kUnitHigh pair with the same limits. The coincident-face code aliases kCoincidentTolerance, and the simple-poly operations alias kSimplePosTolerance, each under the local name kTol. Nothing ties these together. A model that one stage treats as aligned or centred could be judged differently by the next stage if any copy moves. I want one source for these thresholds, shared by all of these files, so I include core/Tolerances.h here and in the sibling files.

I could keep a local alias such as `kTol = kPointTolerance`, as the other files already do with their aliases. That would shrink the edit, but it keeps the indirection that hid the duplication in the first place. A reader would still have to chase which tolerance kTol means in each file. I would rather write kPointTolerance, kUnitLow and kUnitHigh at every use site so the meaning is visible. For the same reason I drop the `using` declarations and `d::kTol` qualifications. kPi and kLowStart are not tolerances, so they stay local.

The main risk is behaviour drift. If the shared kPointTolerance is not exactly 1e-7, or the shared unit band differs from 0.9999999 to 1.0000001, every comparison here shifts slightly. That includes the quaternion branch choice, identity detection, axis de-duplication and the early "already aligned" return. I still need to check the header's values against the old literals. I also need to check whether the coincident-face and position tolerances it replaces had the same magnitude, because unifying them could loosen or tighten face pairing. The kMinRadius guard in the finder also becomes the point tolerance. That is probably fine since both are 1e-7 there, but it deserves a glance. Asymmetric uses matter too. OrientSingleAxis uses both `+tol` and `-tol` bands, and the finder's hemi-face test uses a strict `>`. A substitution keeps those forms, and only the magnitude can change.

Every file that had a local kTol or unit-band constant needs the include and the rename at every use. A leftover reference fails to compile, so that part is self-checking. Any other file still defining its own 1e-7 or unit band probably should follow, and that needs a search.

Tests should pin the boundaries rather than the refactor. One should check that a matrix within the shared tolerance of identity is accepted and one just outside is rejected. Another should check that two candidate axes differing by less than the tolerance, either same or opposite direction, count as one. A further case should feed AlignSymmetries a model already in canonical orientation and confirm it returns the group without turning the model. Finally, a scale factor inside the unit band should leave the poly unscaled, in line with SimplePoly::Scale, so that alignment and scaling agree on the same band.